The lighting (CEC/L) sheet has several loose ends. A luminaire number longer than ten characters, read from a file, appears cut short on the panel, even though the limit should only stop typing. Standard values applied from the options dialog do not reach the zone shown on the panel, so Confirm can write the old values back over them. After a failed open, the name the report uses for the loaded file must stay the same. Pasting through the Edit menu must follow the same field rules as typing. The toolbar should not offer a new sheet. The sheet's tests should pin all of this down.

The sheet test today checks that `Txt_Kiguban` has a `maxLength()` of 10. That limit is the cause of the truncation. A `QLineEdit` with a maximum length also cuts text set from code, so when `Screen_Set` loads a record whose `LuminaireNumber` is longer, the panel shows only the first ten characters. If the user then confirms, the shortened value would probably be written back. The limit belongs to typing only. The keys test already has an "at most 10 characters" row for `Txt_Kiguban`, and that row must keep passing. The sheet's table setup can carry a per-box limit for `Txt_Kiguban` so the shared frame enforces it on keystrokes and leaves the widget's own maxLength alone. How the frame applies that limit still needs a look.

To pin this down, I drop the maxLength assertion. Instead I put a luminaire number of more than ten characters into row 7, mark the row in use, call `Screen_Set(7)`, and require the box to show the whole string. This checks the behaviour the user sees, not a widget property. It is stronger than checking that maxLength is unset, because any hidden truncation would also fail it.

Paste is a path the keys test does not reach: `QTest::keyClicks` goes through key events, while the Edit menu's paste goes through the clipboard. I extend the keys data with a "paste:" prefix. The test puts the rest of the string on the clipboard and triggers `Menu_Edit_Paste`. `Txt_InDenryoku` must refuse "40W" and leave the box empty, and must take "40.5". A free-text box such as `Txt_Seigyo` must take Japanese text unchanged. Adding rows to the same data-driven test keeps the expected results next to the typed ones, so typing and pasting are visibly held to the same rules.

In `showOptions`, the dialog result is ignored and only `gridChanged()` follows. When the options copy standard values into the zones, the grid changes but the panel still shows what it loaded before, and a Confirm writes those older values back. The fix is to reload the current row into the panel when the dialog is accepted. This happens only when `rowNumber()` lies between 1 and `ZoneRecord::kRooms`, so an empty or out-of-range row field never loads the wrong row. Afterwards the sheet forgets which row it last showed. In `illuminanceFileOpensAsZones`, I check that `Txt_HSyoumei` shows 15 and `Txt_HTentou` shows 3000 right after the options have run, next to the values already checked there.

The toolbar gets its own check in the locked and editable boxes test. `TB_Main_2` must not exist, so there is no new sheet from here, while open, save, print and preview (`TB_Main_3`, `TB_Main_4`, `TB_Main_6`, `TB_Main_7`) must all be present. Looking actions up by object name matches how the other tests find `Menu_Edit_Paste`.

Finally, `failedOpenChangesNothing` already shows that the grid, the panel and `currentFileName()` survive a failed open. The file name the report prints comes from `dialogFileName()`, so I assert that it still equals the office file as well. Otherwise a failed open could leave the report naming a file that was never loaded. The paste rows need `QClipboard` included.